Under AddressSanitizer or ThreadSanitizer builds, the stack reserve a module function assumes it may need below its entry before the next check is too small. Sanitizer frames are several times larger, so that margin runs out and the stack can overflow. Instrumented builds need a reserve that matches their real frame sizes.

The constant kCallStack sets how much stack a module function may use below its entry before it reaches the next check. It is 64 KiB (64 << 10). That budget covers the function's own frames down to the deepest work and the stop probe, plus a signal handler's frames in the interpreter on the way back in. It fits normal builds. Under ASan or TSan, instrumentation and redzones make each frame several times larger, so the same call chain can use far more than 64 KiB and go past the assumed margin. I will choose the value at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, giving 256 KiB there and keeping 64 KiB otherwise.

This keeps release behaviour as it is and costs nothing at run time. I will extend the comment to say why sanitizer builds differ. Clang may not define those GCC macros and may need __has_feature instead, which still needs a look. A test should run a deeply nested call under a sanitizer build and confirm the check fires cleanly rather than the stack overflowing.